The About box always shows the built-in program picture, even when the application-image form holds its own picture. The About dialog should show the picture that form supplies, so both places match, and should fall back to the built-in program picture when that form is not available.

Right now TAboutFrm::load always calls LoadProgramPicture() for ImageApp. It then sizes the widget from that picture, or from kProgramPictureWidth by kProgramPictureHeight when the picture is null. The forms are now created together in one owner, and its constructor sets the global FrmImgApp. So the About form can ask TFrmImgApp for its picture through GetAppPicture(). I need the Forms and TFrmImgApp headers for that.

FrmImgApp is created after AboutFrm and is set back to nullptr before AboutFrm on teardown. It can therefore be null when load runs, so I guard it and fall back to LoadProgramPicture(). The sizing logic stays as it is, which still handles a null picture from either source. A test should check both cases: with FrmImgApp present, ImageApp shows its picture and takes its size. With it null, the program picture is used, and the default size applies when that picture is empty.